Today, when a company goes bankrupt, is absorbed by another company in a merger, or a contractor building someone's structure drops out, nobody is told. The players need to see these events the way they already see team purchases, and headless runs and tests need to record them.

The report interface already has one pure virtual method per game event the player should see, such as ShowTeamPurchased and ShowTeamPurchaseRefused. A null implementation sits next to it with empty overrides, so nothing is shown when there is no one to show it to. The document side is gaining CheckMergers and CancelBankruptContracts, and RouteContractorBankrupt is gaining a contractor parameter. Those paths need a place to report through. I'm adding three more pure virtuals to the interface in the same style: ShowBankruptcy(company), ShowMerger(absorber, absorbed) and ShowContractorBankrupt(client, structureType, contractor). Each takes plain ints like the rest. I'm not using one generic notice call, because the existing interface is typed per event and the fakes record each event under its own name.

Because the methods are pure virtual, every implementer has to override them or it stops compiling. That means the null service, the headless report service (which logs "bankruptcy", "merger" and "contractor bankrupt") and the fake report service. Tests should check that a merger reports the absorber first. They should also check that a contractor's bankruptcy reaches the client with the right structure type and contractor index.